When reading or creating the registration file fails, callers get only a message text and cannot tell why. A locked file, a missing or non-regular path, a damaged last record and a plain system error all look the same. Creating the file also cannot take the caller's lock wait or keep the window painting while it waits. Failures should carry their cause, and creation should honour the caller's append settings.

Today `readFileFigures` forwards only the error text when `readLastRecordLine` fails. When `figuresFromLine` reports `OutOfRange`, it builds a message with `lastRecordTooLarge` and nothing else. `createRegistrationFile` calls `createFile` with the lines and the `createdElsewhere` flag only, so its lock wait is the built-in one and nothing runs while it waits. The file layer now records a cause with each outcome. That is why I pass it on here: the outcome's problem on read and create failures. An out-of-range last record counts as Damaged, because it is the file's state and the user can mend it. The result struct probably needs a matching field that defaults to no problem, so the success and empty returns stay as they are.

`createRegistrationFile` takes the caller's append settings and hands them on, but I copy them and clear `mustExist`. Creation must be allowed to make the file. A caller that reuses settings from having seen the file must not get Missing back. The `createdElsewhere` path still rereads the file and so reports its own cause. Tests should pin down Damaged for an oversized last record, and Locked (with the waiting hook called) when creation meets a held lock. A further test should show that creation still makes the file when `mustExist` was set.